The updater accepts a downloaded patch file on the strength of its MD5 digest alone. Installations that ship a release key need every patch to come with a signed statement, and the statement has to be on disk beside the saved patch before the patch runs. The download job should fetch that statement, at the patch's address plus ".sig", and save it next to the patch. It should do this only when asked. If the statement can't be had, the download should fail the way a digest mismatch does, and the patch should not be left behind.

Today `FileDownLoadThread::Download` transfers the patch, checks its digest, saves it and returns the saved path. Nothing else is fetched. The run side is getting a check of a signed statement before `BeginApply` starts the patch. That check reads "<saved>.sig", so the download job has to produce that file. I want it behind an opt-in that the real services call only when `DownloadRequest::withStatement` is set. Runs with no key then behave as they do now.

I won't route the statement through `Transfer` and its range-resume, rate-floor and retry machinery. That is built for a large patch. The statement is small and bounded by `kMaxStatementBytes`, so one `PlainClient::Exchange` into a memory buffer with that byte limit is enough. The exchange gets its own `WaitRules`: the job's `Cancellation()`, an overall deadline, and the existing `silenceSeconds`. The deadline is a new `DownloadLimits::statementDeadline`. It defaults to 30 seconds and is filled from `settings.timings.requestDeadlineSeconds` in `FromSettings`. The reply is written with `platform::WriteFileAtomically` at mode 0600, so a half-written statement never sits beside the patch.

On any failure the address doesn't parse, the resolve or exchange fails (cancellation, timeout or oversize included), or the write fails. In each case I report `sr::kErrPatchDigest` with text that names the statement's URL and the reason. The run side can then send it to its digest-failure path. `Download` removes the saved patch, sets `m_digestedCount` from the progress's received count so the notice carries a count, and returns an empty string. The statement URL is built in UTF-8 from `m_url`. The failure text uses `wxString::FromUTF8` for it.

Tests should cover four cases. With the option off, no ".sig" request is made and the saved path is returned as before. With it on and a statement served, "<saved>.sig" holds exactly the reply bytes. With it on and the statement missing, too large, or slower than the deadline, the outcome is a digest failure and the patch file is gone. Cancellation during the statement fetch should also end the job promptly.